When a game makes a runtime call before the runtime is open and that call fails, the one-time warning only says "a runtime call was made". It should quote what the call reported, such as which sprite or image was missing, so the game author can find the early call.

Right now `Raise` and `RuntimeNotice` call `RuntimeOpenCheck(nullptr)`. With a null call, the warning falls back to the generic "a runtime call was made". I will pull the open test and the once-per-process message out into helpers. Then the error raisers can name the report: the detail if there is one, otherwise `ErrorText(code)`, and for a notice its text. `RuntimeOpenCheck` keeps its named-call form. It will no longer accept a null `call`, so I still need to check that every caller passes a name. A warning only helps if the report is specific, so I am also switching the sprite, image, sound and music lookup failures to `RuntimeErrorDetail` with the id, and the range bound where there is one.

This breaks the fixture test that used `SpriteSetAlpha(1, 300)` as its "error without detail" case, since sprite lookups now carry a detail. I will use `MemblockMake(1, 0)`, which probably still raises without one. In the not-open test, I reset the warning and call `SpriteSet(3, 0, 0, 4)`. Then I check that stderr starts with "tessark: a runtime call reported" and the quoted "sprite 3: image 4 does not exist" report, followed by "while the runtime is not open".